In the Shredder review list, each file-type badge is only as wide as its own text. A short type like "mov" and a longer one like "sketch" therefore push the file names to different x positions, and the list looks ragged. All badges should have the same width, so the names beside them start on one vertical line. A type too long for that width should be cut with an ellipsis, and the full type should still be readable somewhere.

Right now `TypeBadge::sizeHint` returns the text's horizontal advance in `badgeFont()` plus 12 for the width. The size policy is Fixed, so each badge takes exactly that width, and the name that follows starts wherever the badge ends. I want a shared width: the advance of a reference string, ".sketch", plus the same 12. I'll expose it as a static `columnWidth()` so other layouts can reserve that column without building a badge, and `sizeHint` uses it for the width. The height stays as before. A fixed pixel width would be simpler but would drift with the font, so I measure the reference text in the badge font instead.

Once the width is fixed, a longer type can overflow the capsule. In `paintEvent` I'll inset the capsule by 4 on each side and draw the text elided on the right within that room. I'll set the tooltip to the full text so a cut type is still readable; the accessible name already carries it. A test should add review rows for mov, psd and sketch. It should check that all badges share one width and that the names all start at the same x.